Cancelling a request at the wrong moment can finish it too early. If a task has been made but not yet started when the cancel comes, or has already ended but its completion has not been reported yet, the cancel finishes the request on its own. The task's completion then arrives at a request that is already finishing. A cancelled request should finish exactly once, after its last task reports, and its completion handlers should hear one cancelled outcome. Separately, any lifecycle step run off its own queue should stop the program at once, without a message.

Today every lifecycle hook in Request starts with `underlyingQueue_->dispatchPrecondition()`. When a cancel leaves nothing more to run, `scheduleFinishAfterCancel` queues `complete(std::nullopt)` on the underlying queue, unless `serializerRetryPending` holds the pass. That queued finish does not check whether a task is still owed a completion. A task can be recorded through `recordTask` and still not be running: it may have been made while the cancel was coming in, or it may have ended on the session's side without its completion reaching this queue yet. In that window the cancel's finish runs first. `recordTaskCompletion`, which sets the error and runs the validators, then runs against a request that is already finishing. The `isFinishing` guard in `complete` probably stops a second full pass. Even so, the outcome is decided before the task's completion, and likely its metrics, are in. The header comment names the problem as finishing the request twice.

I will add a `taskCompletionPending` bit to MutableState. `recordTask` sets it together with pushing the task, and `recordTaskCompletion` clears it in the same mutation that adopts the task's error. The finish that `scheduleFinishAfterCancel` queues reads the bit when the block runs, not when it is scheduled, and returns early if a completion is still to come. The order of the queue matters here. If the completion was queued before the finish block, it has already cleared the bit, and the finish goes ahead (and `isFinishing` absorbs any overlap). If the completion comes later, it finishes the request through its own path. The cancelled error still wins there, because `notifyCancelled` already set `explicitlyCancelled` and `recordTaskCompletion` only fills an empty error.

There is another way: track the task's running state and decide inside `applyCancel`. That code runs under the state lock and cannot see a completion that is already in flight on the queue. Only the queue itself orders the two events, so the check belongs in the queued block.

Edge cases. If a cancel comes before any task exists, the bit is false and the request finishes as it does now. A retry records a new task, which sets the bit again. I still need to look at whether `resetState` clears the bit, since a stale true value would stall a later cancel. The fix relies on the platform always delivering a completion for a recorded task, cancelled ones included. If it ever fails to, the request would hang, so this assumption needs a look.

For the queue checks, I will use `requireCurrentQueue` from request_helpers, which checks `isCurrent()`, flushes stdio and aborts. That makes an off-queue call stop the program the same way every time, without a message. I will swap it in for every hook here, including `prepareRetry`, `retryOrComplete`, `complete` and `restartFinishing`, and include the helpers header. Session's own hooks move to the same helper. WebSocketRequest's `didClose` still calls `dispatchPrecondition`, which I should look at separately.

Tests should cover three cases. First, cancel right after a task is recorded but before it resumes. Second, cancel after the task ends but before its completion is delivered. In both, check that the response handlers fire exactly once with the explicitly-cancelled error, and that the task's metrics are recorded before finishing. Third, a cancel with no task still finishes promptly. A death test should show that calling a hook off its queue aborts.